In the main window, the file count and package capacity boxes are disabled line edits. Their grey text on a grey face is hard to read, and the user cannot select or copy the numbers. These boxes should read as plainly as any other text, allow selecting and copying, and still look display-only. Tab should keep skipping them. Separately, the long recommendation line near the bottom should end right where the link after it begins, whatever the font's width, so the two read as one sentence. At present it may leave a gap or overrun.

Today one helper, `edit`, builds every line edit from a `typed` flag. When the flag is true it centres the text and sets `WA_NoMousePropagation`. When it is false it simply disables the widget. The offset box, `frontOffset_`, is built with true. `fileCount_` and `capacity_` are built with false. A disabled QLineEdit paints in the style's disabled colours, which is the faint grey the complaint is about. It also takes no mouse input at all, so nothing can be selected. The flag bundles two things: whether the user may change the value, and how it looks. That is the cause of the trouble.

I'll split the helper. `edit` keeps only the common part: the "0" text, the object name from `idName`, the geometry, and no mouse propagation. A new `readout` builds on it. It calls `setReadOnly(true)`, so text can be selected and copied but not changed. It takes `Qt::ClickFocus` as its focus policy, so Tab passes it by, as it did while disabled, while a click can still place a cursor for selecting. The read-only look comes from the palette. For the Active and Inactive groups I set Base to the Window colour and Text to WindowText, which gives dark text on the window's face. I leave the Disabled group alone because these widgets are never disabled. I'm choosing this over a style sheet because a style sheet would fight the platform style and override fonts and frames. I'm choosing it over leaving the default read-only look because in many styles a read-only edit looks exactly like an editable white box.

Centring moves out of the helper to the one call that needs it. `frontOffset_` gets `setAlignment(Qt::AlignCenter)` after `edit`. The readouts keep QLineEdit's default alignment. Since the typed box now also goes through plain `edit`, `WA_NoMousePropagation` applies to both kinds. That is right for the readouts too, because a click inside one to select text should not fall through to the area below.

For the link line, `label` gets an optional horizontal alignment that defaults to `Qt::AlignLeft`, so every existing caller keeps drawing from the top left. The recommendation label passes `Qt::AlignRight`. Its box runs from x 30 with width 533, so its right edge stays put where the link starts. A wider or narrower font then grows or shrinks the text leftward instead of leaving a gap before the link. The comment on `label` changes from "top left" to "top" to match. The labels stay transparent to mouse events.

For edge cases: a narrow font leaves blank space at the left of the line, which is fine. A font too wide for 533 pixels would clip on the left rather than the right; that needs a look on the real fonts. The palette is read from the widget after `edit` has given it its parent, so I take the colours the widget already inherits. A later global palette change would not reach the copied colours, which is probably acceptable here.

Tests should pin down several things. The two readouts are enabled and read-only. They do not take Tab focus, and the existing tab-order expectation should still hold unchanged. Their Base and Text colours match the window's Window and WindowText. Their text can be selected. The offset box stays editable and centred. The link label is right-aligned while the other labels stay left-aligned, and the label should still let pointer moves reach the area below.